The check that decides whether bytes from the embedded engine are a stored date (YYYY-MM-DD HH:MM:SS) is written out by hand in more than one place. It appears in the SQL function behind to_date, and again in the cursor code that turns date cells into display text. That cursor code also re-implements the DD.MM.YYYY formatting that a shared helper already provides. The three sequence functions (get-sequence, nextval, currval) each repeat the same try/catch that turns session errors into SQL errors. The aim is one definition of each, so that the copies cannot drift apart. Behaviour should stay as it is.

Today fToDate passes text through unchanged when it is 19 bytes long with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. The cursor's jeDatumskaCelica tests exactly the same positions. Its caller then rebuilds DD.MM.YYYY by hand with memcpy, and drops the time when it is "00:00:00". The date header already declares besediloIso, which is documented as giving DD.MM.YYYY[ HH:MM:SS]. I will put a small inline jeIsoOblika taking a std::string_view into that header, next to the date helpers, and call it from both places. The header then needs to include string_view.

In the cursor, the date cell can go through besediloIso on QString::fromLatin1(p, n). That removes the manual buffer and the <cstring> include. I still need to check that besediloIso leaves out the time exactly at midnight and formats the digits the same way. Otherwise the text shown for date columns would change. The Latin-1 decoding stays as it was.

For the sequence functions, fGetSequence, fNextval and fCurrval differ only in the call inside the try. A template vrniStevilko takes a callable, writes its result with sqlite3_result_int64, and sends a std::exception's message to vrniNapako. Each function then passes a lambda capturing by reference. I prefer this to a macro or a pointer-to-member table, because the calls differ in their arguments (the currval flag, and the sequence call versus nextval). The lambda runs inside the try, so an exception from zaledje, tekst or the session call is still caught as before.

On edge cases: jeIsoOblika checks only the separator positions, not the digits, just like the old checks, so the same inputs count as dates. Tests should pin down that to_date on ISO text returns it unchanged, and that a date column shows a midnight value as DD.MM.YYYY and any other time with HH:MM:SS. They should also check that a failing nextval or currval still surfaces the session's message as an SQL error. In the test fixture, the bind and SQL setup repeated for queries and commands can be shared in a lambda in the same spirit.